When a GLUT window is created, the desktop paints its area before the window is hidden again. When a shown window is destroyed, the area it covered is left behind. Either way, other shown windows under that spot keep stale or black pixels until something else makes them redraw. Those windows should be redisplayed, as they would be after an expose.

CreateWindowAt asks DesktopCreateWindow for the window at screenX, screenY with the requested size, then hides it with SW_HIDE. By then the desktop has probably already painted that rectangle. Nothing tells the shown windows beneath that their pixels are gone. GlutDestroyWindowTree has the same gap: it calls DestroyWindow and forgets the window, and whatever it covered stays stale. The other file's Place already handles this for moves and hides through a file-local Expose helper. The shared helper marks needsRedisplay on every shown window, other than the excepted id, whose rectangle overlaps the given one. I'm making it public as GlutExpose so both places can reuse it rather than copying the overlap loop.

On creation, the rectangle is built from screenX, screenY, width and height, and the except argument is 0. The new window has no id yet, and it isn't shown, so the loop would skip it anyway. On destruction, the window rect and the shown flag have to be read before DestroyWindow, while the hwnd is still valid. The expose should run only after the slot is reset, and only if the window was shown. Passing id as except keeps the destroyed window itself out. A test should check that a window under a newly created or destroyed one gets its display callback again.